When the conversions are rebound to a module that lacks the proxy entry point, the call fails but the decimal factory of the earlier module is kept. Decimals are then still made by that factory and handed back to it, though its module may be gone. After such a rebinding, no factory from another module should remain.

In bInitFromVM, several things happen before the dlsym lookup for NOM_QUERY_PROXY. The version and compatibility are stored, and judging by the test, s_hInstanceVM is already switched to the new module. If the lookup then returns nullptr, the function returns 0 and leaves s_piDecimalFactory pointing at the old module's factory. The conversions now belong to the new module, but s_piNewDecimal and s_ReleaseDecimal probably still go through that stale factory. The fix is to set s_piDecimalFactory to nullptr in that branch before returning 0. I don't want to restore the earlier module instead, because everything else has already been taken over. Bindings refused earlier on, for a bad version or level or a missing conversion name, presumably return before anything is taken over. They should keep the old binding whole, so I leave those paths alone.

The test should bind a full module first. It then checks that an early refusal keeps both s_hInstanceVM and the factory. Next, a module without "pQueryProxy" takes over the handle and leaves the factory null. After that, s_piNewDecimal should return nullptr, and s_ReleaseDecimal must not hand the decimal back, so the live count stays one higher. I still need to check how those two behave with a null factory.